When an archive opening loads only the hour in which the clocks repeat (autumn fall-back), the channel reader finds no recording it accepts as a measure of the shift, so it takes the index as it stands. Saves made in that hour then come out at the wrong times without the fast index. The shift should still be measured from a recording in the repeated hour when no other recording is available.

Today ChannelReader::Init walks the record days and skips every recording whose begin IsRepeatedLocalTime. For a recording outside the repeated hour, it measures the shift from the first frame of its file, and it stops after kShiftSearchDays days that hold records. If the only recordings known begin in the repeated hour, no shift is ever set. That is correct caution when better measures exist, because index and frames may each name either occurrence. But when nothing else is known, a repeated-hour recording is still a better measure than none. So I remember each repeated-hour begin together with whether it is the channel's first recording. I change the day-limit return into a break and, only after the normal search fails, try those repeated begins in order. I move the measuring into a shared lambda so both passes reuse it, and I update the explanatory comment.

The test that checks a shift for every entry used to skip all saves when there was no recorder fast index. Now the save at the first file's repeated hour should run without it, since both occurrences are of one folder and its own recording gives the shift. The next-day saves still depend on the fast index.